The conversion that rounds a sign and magnitude toward zero into a double does its range checks on the magnitude's full exponent width and carries branch hints that may not match every caller's input mix. I want these checks cheaper, with the output unchanged: normal, subnormal, +0.0 and signed infinity exactly as today, on every exponent boundary.

Right now `truncated` compares `v.e` directly against 1025, -1021 and -1073. The `static_cast` I have in mind implies `v.e` is wider than 32 bits, so each comparison and the `v.e + 1022` and `-1010 - v.e` arithmetic run at that width. The chain is also marked `[[unlikely]]` for overflow and `[[likely]]` for the normal range. I plan to narrow the exponent once to a local `std::int32_t e` and use it throughout. I am also dropping the hints, so the compiler lays out the branches itself instead of following a guess about which inputs are common.

Narrowing is only correct if the exponent really fits in 32 bits. Every F80's exponent does, and so does every value the float scheme forms, so I'm writing that precondition into the function comment. I still need to check the callers to make sure none feeds an exponent from repeated `mul` or `div` that could go past that range, because a wrapped value would land in the wrong branch.

Tests should cover the exponents at each boundary: 1025 and 1024, -1021 and -1022, -1073 and -1074. They should also check negative zero coming out as +0.0, negative overflow giving -infinity, and subnormal shifts at both ends of the 12 to 63 span.